The Class 1 modem engine can only send faxes. A port on a real modem cannot be told to answer calls, so incoming faxes on modem hardware are lost, while the line engine already receives them. Asking a modem port to answer should wait for RING on the open port (with caller ID where the modem supports it), answer after the port's configured rings, and report the reception with status, pages and caller like the line engine does. After any call ends, the port should go back to waiting. A port that is closed, missing, or whose modem lacks class 1 should be refused.

Today every call in this bank is outgoing. `SendNow` builds a `Class1Setup` field by field: init string, local id with its client/port/engine fallback, modulations trimmed by the port's maximum baud capability, 2D and T.6 coding, ECM, and timeouts. `Tick` then assumes the driver is sending. `kConnected` goes to `CallConnected`, `kPageSent` to `PagesConfirmed`, and `kFinished` to `SendFinishedIfDelivered`. `EndCall` always resets `call_` and terminates the outgoing bookkeeping. Nothing reads the port while no call holds it, so a RING is never seen.

Answering needs the same groundwork as dialling. It should use the same modem commands, the same identity, and the same modulation and coding limits from the modem's facts and the port's capabilities. I will not copy that block into the answering path. I will lift it into `SetupFor(configured, port, held)`, which both directions start from. `SendNow` then adds only what belongs to dialling: number, prefix, tone or pulse, speaker and document. It still narrows ECM when the fax object disables it, and it keeps T.6 tied to ECM. The result for outgoing calls must stay the same as now. `SetupFor` has to be declared in the header, and it takes a `Held`, so `Held` and `Call` leave this file for a shared parts header. `HasClass1` leaves the anonymous namespace, because the answering code probably needs it to refuse ports without class 1.

`Class1Call` now reports pages in both directions as `kPage`, counting received or transmitted pages depending on `answering`. So `Tick` branches on `s.call->incoming`. An incoming call maps to `ReceptionConnected` and `PagesReceived`, the same core helpers the line bank now uses. An outgoing call keeps `CallConnected` and `PagesConfirmed`. On `kFinished`, only an outgoing call checks delivery. The connection time is recorded either way. In `EndCall`, an incoming call ends through a separate `EndReceivingCall`, which probably hands the reception to whoever asked for it. The outgoing path keeps the reset and `Terminate`. I take the port name from `s.call` before either branch runs, because the state may not survive it.

Ring watching holds the port's descriptor, and so does a call, so the two must not overlap. `SendNow` pauses the watch just before the driver takes the serial port. `EndCall` restarts watching on the call's port afterwards. `WatchRings` probably does nothing for ports that were never set to answer, but I need to confirm that when I write it. `ClosePort` pauses the watch before marking the port closed and erasing `held_`. The destructor pauses every held port after aborting any live call, before clearing `held_`, so no clock watch is left pointing at a closed descriptor.

There are some edge cases. A port can go away while it is being watched. `DropIfGone` closes it but leaves the port idle, so the watch code must notice `gone` and stop rather than read a dead descriptor. A call may ring while an outgoing send is being set up. Pausing before the driver is created avoids two readers on the port. Closing a port in the middle of a call still aborts that call first.

Tests should check that an outgoing send still builds the same setup, including ECM off when the object disables it and T.6 following ECM. A received call should produce connected and page updates through the reception helpers and never a delivery check. The port should wait for rings again after either kind of call. Closing or destroying the bank should leave nothing watching. The existing class 1 test now expects `kPage` in place of `kPageSent`.